The summary line that the walkthrough prints always shows `lib_over_pvs=-`. That was fine while no scene had a potentially visible set. Levels now do have one and run in the pvs mode, so the summary should report how the library's frame time compares with that run.

Right now `WriteSummaryLine` hard-codes `lib_over_pvs=-` in its format string. A comment says no scene has a potentially visible set yet, so there is no pvs mode. That is no longer true. `KELDemoMode` is gaining `kPvs` for levels, so a level walkthrough produces a pvs run, and the summary should compare the library with it in the same way it already compares with frustum and draw-all.

The fix is to give that slot a `%s` and pass `FrameTimeRatio(library, FindRun(runs, KELDemoMode::kPvs))`, placed between the frustum and draw-all arguments so the field order stays the same. I also drop the outdated comment. For procedural scenes, and for models that are not levels, there is probably no pvs run. I still need to check that `FrameTimeRatio` prints `-` when the run or the library is missing, because the frustum and draw-all fields already depend on that behaviour. A test should check that a level run prints a numeric `lib_over_pvs`, and that a city scene still prints `-`.